The programming benchmark for the EEPROM protocols measures only the write of the changed words. The window's "Program" action, though, writes every changed word and then reads the image back. The benchmark therefore cannot show what "Program" costs on the machine's clock, and it cannot catch a read-back that grows beyond one plain read of the image. I want the benchmark to report the write, a full read and the whole "Program" separately, in virtual time. It should fail the run when "Program" takes longer than a write plus one read.

Today ProgramImage reads the part once with eeprom_read and builds a second image in which every writable word is XORed with 0x5A. It then alternates between the two images, calling eeprom_write each iteration with toSecond flipping. The time on the machine's clock goes into a single virtual_ms counter. Nothing here exercises the read-back that "Program" does, so that half of the action's cost is invisible. A regression that makes the read-back re-read or poll more than necessary would pass unnoticed.

I want each iteration to give me three measurements on the same change, first image to second. The first is the plain write with eeprom_write, timed as write_ms. The second is a whole read of the part the way a selection does it, through eeprom_read_known, timed as read_ms. The third is the same change made by eeprom_program, which writes and reads back, timed as program_ms. eeprom_program needs the part to start from the first image, so between the measured pieces I write the part back to first and read it again, and I leave that untimed. Always going first to second in each measured step makes the three numbers comparable. Alternating directions would not. That is why toSecond goes away and next/old are set explicitly.

I also switch the initial read to eeprom_read_known and check .words. That way the "before" read uses the same path as the read I time, and the benchmark probably tracks whatever the window uses for selection. eeprom_program takes a mask of which bytes the image shows. I build a 512-byte bool array and mark true the bytes up to end, since those are what a read delivers. For the 0x9C47 part end is 0x100, so only that range is marked. I pull in <algorithm> for std::fill.

The check I want is the one the header comment promises: the read-back adds one read of the image and no more. So if programTime exceeds (written − start) + readTime, the run fails with a message saying the read-back cost more than one read. Every failure path is an explicit SkipWithError. That covers the write, the read after it, the programming back, an outcome with result 0 or readBackFailed, and the budget check. It keeps the file's rule that a failing entry fails the run. I only add the times after the program outcome is validated, so a failed iteration does not skew the counters.

The word count per iteration stays as before: end/2 for serial parts, otherwise (end − from + 1)/2. cpu_per_word keeps the same definition. Each iteration now does three writes and three reads, so the CPU time per iteration is no longer one write. I note that in the header comment: the _ms counters are virtual time, while the time column is CPU. The helper lambda perIteration just wraps the kAvgIterations counter for the three timing values. virtual_ms is dropped, because program_ms replaces it and write_ms keeps the old meaning.

Other things still need a look. eeprom_program, EepromProgramOutcome and eeprom_read_known must exist with these signatures, probably in the protocol header the window shares. The shown mask must be big enough for every part's length. A test should pin down that program_ms stays at or below write_ms + read_ms for each part. It should also pin down that the part really ends at the second image after eeprom_program, and that readBackFailed is false on a healthy machine.